When every waiting connection is spared as new or nearly done, the sync server should drop one that is about to finish and past the grace of a fresh connection to let in a newcomer from an address holding none. It often refuses that newcomer instead, because it picks a different spared connection first. Peers whose bodies only look nearly done, and reopen at once when dropped, can then keep a real client out.

In `schliesseEntbehrlichste` the candidate is chosen by a rank tuple: connections at the address, not spared, not of `m_takt.behalten()`, then `restzeit`. The grace test is computed afterwards, only for the chosen connection. It needs the connection read, not of the behalten address, and older than `m_grenzen.jungMs`. So if the winner is read but still young and its address holds no other connection, `vorrang` is false and the newcomer is refused. That happens even when another spared connection at an address holding as many would have passed the test. The selection and the admission rule disagree.

I want to move the grace test into a const member, `schonfristUm`, and use it in both places. In the rank it becomes a new field after "not spared", set to `schonen && schonfristUm(v)`. Among spared connections, one past its grace then wins before the behalten preference and `restzeit` decide. The `vorrang` check calls the same helper on the chosen connection with `vonNeu == 0`. I prefer this to a second pass over the connections after the choice, which would duplicate the ranking. The helper already excludes the behalten address, so that address's own connections still go last. Connections that are not spared get false in the new field, so their order is unchanged. The header comment has to say that such a connection goes before any other spared one.

In the test, the peers that look nearly done should reopen at once when dropped. The companion must still be answered, and an upload in flight must stay open. The check that exactly one peer was dropped no longer fits, since dropped peers come back.